When a player answers Yes in the game-over dialog, the next mailbox read should happen as soon as the click is over, not one poll interval later. The two-program test driver can't show whether that happens. Its again and stop commands click the button and do nothing more, though the real program's event loop would go on to run work left over by the click. The driver also can't move the clock forward on its own, report how often the mailbox was read or when the next poll is due, or say what the opponent's counters on the panel read when an "Opponent Quit" box appeared. Without these, the rematch and leave cases around game over can't be tested.

Right now the driver handles again and stop by clicking Command1 or Command2 on the play-more dialog, if one is loaded, and then returns. The timers are ManualTimers, and they only move when the driver calls run or until, or while a question box lets the poll tick. Both of those pace the timers against real time. ManualTimers now also keeps a queue of work that is due at once, and advance drains that queue before it looks for the next timer. The program's Yes path queues its mailbox read instead of doing it inside the click. So in the driver, that read would wait until the next run or until, and the test would measure the driver, not the program.

To copy what the event loop does, I'll call scene.timers.advance(0) right after each of the two button clicks. With zero milliseconds the clock stays put. advance still runs the queued work, including anything that work queues in turn, and any timer that is exactly due. I could use runUntil with a short wait instead, but that ties the driver to wall-clock time and can let the poll timer fire on its own, which would hide whether the prompt read happened. I'll do this for stop as well as again, because stop's click can probably leave work behind too. I'll also add an advance command that takes milliseconds, for scripts that want to move the clock in one jump and not in real-time steps.

The report gains four lines. NEXTPOLL uses untilNextTick on inettimer, which returns -1 when the timer isn't running. A test can read that to tell a freshly restarted poll from one that is about to fire. FETCHES comes from a counter in FlakyHttp that goes up for every URL containing /getdata.mv. I count before checking the failure and lost-reply paths, so attempts that fail are counted too. That is what I want, because the question is whether a read was tried right after the click. PANELCOUNTERS joins the Caption of Label9 through Label12 with "|" separators, and gives an empty string when no controls exist.

The last line is BEHINDBOX. It is harder, because by the time the report runs the panel may already have been reset. So PlayerDialogs takes a snapshot of panelCounters the moment it prints BOX for any box that isn't a Yes/No question, and the report shows that snapshot. This lets a test check that the opponent's counters hadn't changed when "Opponent Quit" came up. A Yes/No box doesn't touch the snapshot. If several plain boxes appear, only the last one's panel is kept, so I'll say that in the header comment along with the new commands.

One edge case: advance now checks the end time both before and after it drains the queue. That means a queued handler that runs a nested advance can't push the outer call past its end. In the driver, advance(0) after a click therefore runs only what is due now.

The tests to write are the rematch rows. In two of them, Alice closes the game or answers No while Bob's dialog is still open; Bob then answers Yes, is shown "Opponent Quit" within three seconds, and is left with no round on his board. In the third, Alice answers Yes and moves first, and Bob sees her cell. In every row nothing gets counted. Alongside those, a single-program test should pin down that no fetch happens inside the click and exactly one happens after advance(0).